The repaint test that compares the on-screen window with a fresh full render now reports stale pixels that are not stale. Line painting changes to flat-capped lines with disc ends, and its antialiased edges differ slightly under a partial-repaint clip. The test should count only genuinely stale pixels.

Today stalePixels grabs the backing store and a fresh full render, then counts every pixel where the two QRgb values are not exactly equal. That was fine while a line was one round-capped stroke. Line painting is becoming a flat-capped line plus two filled ellipses, because the round-capped pen strokes several times slower. Qt's antialiasing of those shapes comes out a few levels apart when they are drawn under a different clip, so a partial repaint and a full render no longer match bit for bit. A real stale pixel, meaning old content left behind, differs by far more than that.

So I keep the per-pixel comparison but score each pair by its largest per-channel difference (red, green, blue). A pixel counts only if that exceeds a small tolerance, kTolerance = 12. I don't compare alpha. Doing this beats masking out edges or loosening the stroke test's expected count, because a wholly missed repaint still shows up. The existing stroke tests should keep asserting zero stale pixels.